The switch that decides whether the AVX2 paths run is kept on the arctangent table. The tubes, the core's chunk processing, the tests and the benchmark all depend on that one switch, even though they have nothing to do with table lookups. The processor-support check and the allow/forbid toggle should live apart from the table. Then every wide-vector path can consult them directly, and the table stays a lookup table only.

Today ArctangentTable owns a static processorHasAvx2 flag, computed once through __builtin_cpu_supports, and an atomic avx2Allowed, exposed as setWideVectorsAllowed and usesWideVectors. The tube's processBlock and ValtruneCore::processStereo and processMono branch on ArctangentTable::usesWideVectors() to choose their AVX2 chunk paths, even though those paths cover more than the shaper. The documented precondition on ValtruneTubeWide::processBlock also points at the table. The cause is plain: the AVX2 decision sits with the pair shaper, which also uses it.

I'm moving the detection and the toggle into a WideVectors header, with inUse and setAllowed, and removing the old members from the table. That rules out renaming in place or forwarding. Every caller changes: the table's own lookup, the tube, the core, the wide tube's doc comment, the benchmark and the tests that flip paths. Detection must stay a one-time check that tolerates static initialisation order. The existing tests should still pass bit for bit on both settings, including GoldenOutputsBitForBit, and allowing the wide paths without AVX2 must still change nothing.